When a layer is destroyed and its OnDisposing handler throws, or leaving its collection throws, the exception escapes the destructor and the program terminates. The error should be reported to the user instead, and the layer should still leave its collection so that no dangling entry remains.

Right now ~TCustomLayer calls the OnDisposing handler and then TCustomLayer::SetOwnerCollection(nullptr) with nothing around either call. A destructor is implicitly noexcept, so an error from a user handler, or from the collection's notifications while the layer is being unregistered, probably ends in std::terminate. I cannot just swallow the error, and I cannot rethrow it. So I wrap each step separately and pass the failure to ReportUnhandledError. The application installs a reporter for that, which queues the box until the current event is over. Keeping the steps in separate try blocks means a failing handler does not stop the layer from being detached.

If SetOwnerCollection itself throws partway, FOwnerCollection may still point at the collection. In that case I fall back to FOwnerCollection->ForgetLayer(this) and clear the pointer. ForgetLayer still needs a look to confirm it only drops the entry and cannot throw. A test should cover a throwing OnDisposing and a throwing removal notification. It should check that the reporter receives each error and that the collection no longer lists the layer afterwards.